When a run is started, the settings controls and the Start button stay live, so the panel can show settings that differ from those being recorded. They should be greyed out from Start through the whole run. Every new run in the same process should begin with them enabled.

The start callback is about to dim the settings and Start while a run is made, and undim them on every path where the run does not begin. That leaves a gap for programs and tests that make several runs in one process. freshRunState resets stopp, timestart and fout between runs, but a run that ends mid-way, or a test that aborts, can leave the controls dimmed. The next run would then start from a window that no real new process would show. So I make freshRunState clear ATTR_DIMMED on the same controls: PANEL_COMPORT, PANEL_NUMCH, PANEL_BAUD, PANEL_STATUSBYTE, PANEL_PERIOD, PANEL_DIGITAL, PANEL_COUNTER, PANEL_FORMAT and the new PANEL_START. That needs ctrlids.h included here.

I call SetCtrlAttribute directly instead of reaching for the callback file's static dimsettings, which I want to keep private. The catch is that the list now appears twice and must stay in step by hand. If the panel is not loaded yet, the call returns an error, which I ignore on purpose: an unloaded panel has everything enabled anyway. A test should run one process through consecutive runs and check that each begins with all of these controls enabled.